Every road test today drives the FFmpeg video control on a stepped test clock. The clock the program actually ships with is never exercised end to end: the sound device's clock while a clip's sound plays, otherwise the wall clock. A regression there could reach users unnoticed. I want one road that plays a real recorder clip on that shipping clock and checks what a user sees. Pause should freeze the picture and the label. Playback should run at about real time. The clip should end once. The window should come back usable.

Also, a missing shared sample folder should not pass silently where a skip is not acceptable.

Today `openWindow` always builds a fresh `ManualClock` and hands it to `FfmpegMoviePlayer`. `restart` just tears the window down, flushes deferred deletes and calls `openWindow` again. So every road test in this file runs on time the test steps by hand. That is good for determinism, but the clock path users actually get is never walked here: the sound device's clock while the clip's sound plays, else the wall clock. I want one road that leaves the player on the clock it picks for itself.

The least invasive way is an optional `shippingClock` flag on `openWindow`, defaulting to false. When it is set, `m_clock` stays null, so the player receives a null clock and probably falls back to its own. `restart` grows the same parameter and passes it through, so the new test can call `restart(true)` at its start. That way I don't build a second fixture or touch `SetUp`. The other road tests keep calling both functions without arguments and stay on the stepped clock.

The fixture used by the window-level tests needs the matching switch. A `shippingClock` member is set before `SetUp`, and it leaves `clock` null. A sibling test there covers X2 speed on a synthetic clip, so this road can stay at 1x on a real one.

The test itself, `PlaysOnTheShippingClockLikeTheUserSeesIt`, opens the clip folder and loads row 0, `00000001.AVI`. It starts playback and waits up to 20 s for a report at or past 0.5 s. Then it pauses and lets 400 ms of real time pass through `QTest::qWait`. During that wait, the report count, the player position and the label must not change. Next it resumes, noting elapsed wall time, and waits up to 30 s for the end. After the end it waits another 200 ms so a second end signal would be caught.

The checks are these:
- exactly one end;
- elapsed play time at least 0.9 of the remaining length (not faster than 1x);
- elapsed play time at most the remaining length plus 10 s (not stuck, with slack for a loaded machine);
- at least 20 reports, each strictly above the previous;
- a final report within 0.1 s of the length;
- the display following through to `00:02`;
- the slider back at 0 and the list enabled;
- a screenshot and no messages.

Edge cases sit mostly in timing. The lower bound must not be tight, because the sound device may start slightly early or buffer. The upper bound must be generous, because CI machines stall. Strict monotonic positions matter because clock corrections after a stall or slip could otherwise step backwards. The pause check has to compare exact values: a paused position that drifts would be a real bug.

Separately, the missing-media guard in `SetUp` switches from a plain `GTEST_SKIP` to `TOLVIN_SKIP_OR_FAIL`. Presumably that macro skips locally and fails where the media is required; its exact behaviour still needs a look. The new test needs `QElapsedTimer` and `QTest`. I also update the file's header comment to mention this one road on the shipping clock.